Fuzzing turned up `.xls` files whose record strings claim more characters than their record holds. One case is a FORMAT record whose forged length makes freexl read far past the record. To refuse such files before freexl opens them, the reader first needs the exact bytes freexl will parse. For a compound file, that is the "Workbook" or "Book" stream, which may sit in the mini stream. For the oldest single-stream spreadsheets, it is the whole file. Compound files with 4096-byte sectors must also be laid out correctly. Without this, crafted files reach freexl unchecked.

The compound-file check currently does one job. `directoryFitsFile` follows the directory chain and checks that each entry's name length and stream size are plausible. Nothing here extracts a stream. Without one, there is nothing to hand to a record-level check, and such a check is what is needed to catch strings longer than their records. I want a function that returns the record stream as freexl finds it. It should return an empty string when there is no such stream, and nullopt when the stream claims more bytes than its container holds. The reader can then run the string check on that result and refuse the file as crafted.

While working through sector addressing, I notice `CompoundFile` puts sector i at `kHeaderSize + i * sectorSize`. It counts sectors as `(size - kHeaderSize) / sectorSize`. That is right for 512-byte sectors but wrong for 4096-byte ones, where the header takes up the whole first sector. I will address sector i at `(i + 1) * sectorSize`. When the file is smaller than two sectors, the count will be zero, which also avoids the unsigned subtraction. The shift validation for 9 or 12 moves into a small `openCompoundFile` helper, so both entry points share it.

Extraction should follow freexl's behaviour rather than the full format. The steps are:
- If the file lacks the compound signature, it is a single-stream file, and I return it whole.
- Otherwise, I look for "Workbook" or "Book" only in the first directory sector. I compare names up to their first NUL, turning non-ASCII units into '?' so they can never match.
- A stream larger than the mini cutoff is read through the FAT chain.
- The cutoff only applies when the header's mini FAT sector count at 0x40 is non-zero. Otherwise it is treated as zero, so every stream goes through the FAT.
- A small stream is read from the start of the mini stream, for its own size. The mini stream comes from a root entry that appears earlier in the same directory sector.

I take the mini stream prefix rather than walking the mini FAT. As I understand freexl, it reads the stream from the start of the mini stream, and the goal is to check what it actually parses, not what a correct reader would.

For reading chains I add a `chain` method, bounded by a byte limit. It fails if a sector lies outside the file. It also fails once the collected bytes reach the file's total sector bytes, which catches loops. A sector past the end of the allocation table ends the chain, as `directoryFitsFile` already does. If a chain ends short of the stream's size, it returns nullopt. The failure cases are not all alike. If the mini stream itself cannot be read whole, freexl probably refuses the file on its own, so I return an empty stream. If the mini stream is readable but shorter than the small stream's size, that is an over-claim, so I return nullopt. A missing root entry, a bad header or a directory sector outside the file all give empty.

The hand-written `u16` and `u32` readers belong with the existing `storeU16` and `storeU32` in the little-endian header, as `loadU16` and `loadU32`. The new record check and its tests probably need them too. I will drop them from this file and remove the now-unused `sectorSize()` accessor. The public header gains the declaration, along with `<optional>` and `<string>`. The reader calls it right after `directoryFitsFile`.

Tests should cover each case:
- A non-compound file returned unchanged.
- A large Workbook stream read through the FAT.
- A small one cut from the mini stream.
- A stream whose chain runs out or loops, giving nullopt.
- A compound file with no matching entry, giving empty.
- A file with 4096-byte sectors, so the corrected addressing is fixed in place.

The string-fit cases themselves, such as FORMAT, LABEL and SHEET, belong to the record-check tests.